The daemon opens its listeners on whatever address it is asked for, and the web listener takes one shared token handed to it at start. With a per-client list now in the working folder, a damaged client list or token file must not leave the service reachable off loopback. In that case the service should stay on loopback, say why in the log, and move to the asked address without a restart once the files can be read again. Today a bad file simply stops start-up.

Right now startListening takes the ServiceOptions as given. It clears the old errors and busy ports, stores options.listenAddress, and starts the videohub, control and web servers on that address. startWeb builds the WebServer with options.accessToken, so the only check the web port has is that one token copy. Nothing ties the listen address to whether the access files are healthy. main also exits when the token file cannot be read.

My plan is to give MatrixService an AccessGate member and expose it through access(), so WebServer reads the gate and no longer takes a token. On every start I remember what was asked in asked, then load the registry and log its damage as critical if the load fails. I set it to follow the file, hand the gate the token and its problem text, and ask gate.openableAddress for the address I may really use. When that differs from the asked address, keptOnLoopback is set. I could instead refuse to start, but that leaves the operator with nothing to reach locally. Staying on loopback keeps local control up. stopListening clears the flag so a deliberate stop does not reopen by itself.

For recovery I connect the registry's damageChanged to openWhenFixed. It does nothing unless keptOnLoopback is set and gate.damage() is empty, and then it restarts with the asked options. A token problem is probably part of that damage, which still needs a look in AccessGate. Tests should show that a damaged list binds to loopback, that fixing it rebinds to the asked address once, and that a fix after stopListening opens nothing.